Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, under different names and with slightly different behaviour. The card reader tests have their own copy too. This duplication makes the suite harder to read, and the copies have already drifted apart. Some return an empty array when a file is missing, others a visible marker. Some check that every byte was written, others do not. I want the card reader tests to use the one shared file helpers that the other tests use, with no change in what the tests check.

The card reader tests define two helpers in their anonymous namespace. `readFile` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens the path write-only, checks the open with `QVERIFY` and writes the bytes without checking how many went out. `textArea` uses `readFile`, and so do several test bodies: the card-code check in `writingNeedsTheCodeOfTheCardInTheReader`, the before/after snapshots in `writeThenRead`, `writeRefused` and `writeFailure`, and the blank-card inspection in `deviceOfTheRun`.

The same pair exists elsewhere under other names: `contents`/`write` in the durability tests, `readBytes` in the settings tests, and `bytesOf`/`writeFile` in a test that already brings in the `Fixtures` namespace. I am gathering one version into the shared fixtures as `Fixtures::bytesOf` and `Fixtures::writeFile`, and this file has to switch over with the rest. If I leave a local `writeFile` here while also importing the shared one, the call becomes ambiguous, so the local copies must go.

I import just the two names with using-declarations instead of `using namespace Fixtures`. This test file needs nothing else from the fixtures, and pulling in the whole namespace could bring names that clash with the file's own helpers, such as `textArea` or the card-writing helper. The local calls to `writeFile` keep their spelling, and every `readFile` becomes `bytesOf`. I add the `support/Fixtures.h` include. I should probably also check whether the `QFile` include is still needed here, but it does no harm to keep it.

The shared versions behave a little differently, and I need to be sure no assertion depends on the old behaviour. `bytesOf` returns "(missing)" instead of an empty array when it cannot open the file. In these tests every read is of a card file the rig or `createBlankCard` has just made. The comparisons are against concrete bytes, a size of `SimulatedReader::FileSize`, or an earlier snapshot of the same file. A missing file should still fail those checks, and more clearly than before.

The one pair where both sides could be the marker is a before/after comparison on a file that vanished. Those tests first read the file to get `before`, and that file was just created, so this case should not arise in practice. The shared `writeFile` opens with `Truncate` and compares the number of bytes written to the size. That is a stricter form of what the local one did, since write-only already replaced the file here, so the card files the tests build come out the same.

No new test is needed; this is a cleanup of the test code itself. What has to stay pinned down is exactly what the card reader tests already assert. That covers the text area at its offset after the three-byte code, the two bytes written at address 40 after the right code is presented, a refused write leaving the file's first `SimulatedReader::FileSize` bytes as they were, and a failed write leaving the whole file as it was. It also covers a blank card's size and leading security code. The whole card reader test class should pass unchanged after the switch, and so should the other suites that now share the helpers.